The login dialog, like several other OK/Cancel dialogs, handles its buttons by overriding toolbarButtonClick and comparing button keys as strings. That pattern gets copied into every dialog and is easy to get wrong. OK should simply log in and Cancel should reject, with no per-dialog dispatch code.

Right now frmLogin calls addOkCancel with just the two captions. It then overrides toolbarButtonClick so that "OK" runs logIn() and "Cancel" runs reject(). frmDelStatement and frmPayAmt carry the same boilerplate, differing only in which action runs on OK. I want addOkCancel to also take the action to run on OK, so each dialog passes a lambda such as [this] { logIn(); } and the override goes away. The Cancel-to-reject behaviour then has to come from the shared base instead. I still need to check that DialogBase does that once the subclasses stop overriding.

The Enter key in txtPassword still goes through pressButton("OK"), so that call has to reach the new callback. A test should cover that. The header declaration of toolbarButtonClick needs removing too. frmDate keeps its override because it adds its buttons without any function key and stores SelDate before confirming. Tests should check that OK (click, F2 and Enter in the password field) logs in, and that Cancel rejects.